The month view paints candle lighting and havdalah into each day's cell, but fast days show no times. A user keeping Taanit Ester, 10 Tevet or Tisha BeAv has to look up separately when the fast begins and ends. Fast times should appear in the day's cell, in a colour distinct from the red candle and havdalah times. Candle lighting and havdalah must keep their place on days that have them, and those times must not be pushed out. Yom Kippur should show nothing extra, since its candles and havdalah already are its times.

Today a day's cell has one time slot. It holds the evening time the Shabbat and holiday logic gives that date, which is candle lighting, candle lighting after nightfall, or havdalah, drawn in red. The new day-times model lists more than that. For the minor fasts it gives a fast begins at alot haShakhar and a fast ends at nightfall. Tisha BeAv begins at sunset on the evening before, and Yom Kippur's times are its eve's candle lighting and its havdalah. Each time belongs to the civil date on which it falls. The painter probably only asks for the evening time, so the fast times never reach the grid.

The cell has no room for a second slot, so I give the slot a priority. If the day has no candle lighting or havdalah, the fast's end takes the slot, drawn in violet, as the time alone. The fast's beginning always goes on a line below, labelled "Fast begins" with the time. When the slot is already taken, for example when 10 Tevet falls on a Friday and the Shabbat candles fill it, the end also goes below as a "Fast ends" line. I could have put the fast end in the slot and moved the candles out, but the candle time matters more that evening and it is what the slot has always shown. Labels belong on the lines because a bare time below the slot would be ambiguous. The slot itself stays label-free, as it is now.

Yom Kippur is the case I have to leave out on purpose. Its fast begins at the eve's candle lighting and ends at its havdalah, so painting both would repeat the red times in violet. I skip those two kinds for Yom Kippur in the painter. The Tisha BeAv 5785 deferral is the other tricky case. The fast moves to Sunday 3 August 2025, so it begins at sunset on Saturday 2 August. That Saturday's slot holds the havdalah, so the beginning goes on a line under it, and Sunday's slot shows only the end.

The painted times should also get hover hints carrying their label, in the same way other items do through the addHint hook. In a March 2025 painting that means exactly one "Fast ends" hint and one "Fast begins" hint, both for Taanit Ester. The labels are translation keys and need entries. The Yiddish colour rule in the neighbouring test is worth checking against the new violet as well.

The test writes a Pforzheim city with Europe/Berlin and sets the time format to 24 hours. That lets the first digit after the label tell a morning beginning ("0") from an evening one ("2"). A helper picks out the centred texts of one cell, using the column x of the weekday and the row band: the grid starts at y = 71 in the recording metrics and rows are 154 high. The test counts ops by colour and text. For Taanit Ester on Thursday 13 March it expects two violet times, one of them a "Fast begins 0" line, no red, and one red time on Friday. For 10 Tevet it expects one red time plus violet "Fast ends 1" and "Fast begins 0" lines. For Tisha BeAv it expects red plus "Fast begins 2" on Saturday, and on Sunday a single violet time with no "Fast" text. For Yom Kippur on 1–2 October it expects nothing violet and one red havdalah on the 2nd.

The counts are exact on purpose. That way they also catch a duplicate, such as a fast end painted both in the slot and as a line, or Yom Kippur's times appearing twice.